The struct that describes a file dialog is named `FileDialogSpec`, and the "Spec" suffix is vague about what it is. Give it a name that reads as a request made to the prompter. Every prompter implementation, test double and caller should use the new name so the interface stays consistent.

Today the prompter interface takes a `FileDialogSpec` in `openFileName` and `saveFileName`. The struct carries a title, a "|"-separated filter string, a default suffix and a `mustExist` flag. "Spec" tells a reader little. The helper frame code is also dropping its `HelperSpec` in favour of `HelperTraits`, so "spec" is on its way out as a name. I'm renaming the struct to `FileDialogRequest` and the parameters from `spec` to `request`, because it is what a caller asks the prompter to show. I'm not adding an alias for the old name. Every user is inside the project, so a clean rename is enough.

The rename reaches beyond the header. The message-box prompter's declarations and definitions change. Both test prompters change, and in the recording one `openSpecs`/`saveSpecs` become `openRequests`/`saveRequests`, so any test that reads those vectors has to follow. The main file constants `OpenSpec`, `InsertSpec` and `SaveSpec` change type but keep their names. Behaviour does not change, so compiling the project and passing the existing tests is the check.